The demo-source tests state several related facts as separate, back-to-back assertions. In one place, the phase at the trigger point and the samples around it are checked apart. Elsewhere, the computed cycles per sample and the picked codes are split, and a capture result is checked on one line and the ready flags on another. When one of these fails, the test log shows only part of the picture. I want each group of facts that belongs together checked as one comparison, so a single failure message shows every value involved. The expected behaviour must stay the same.

The demo-source test file checks the sine generator's output in small steps. In the rising-slope case, `EXPECT_EQ(Phase(0), 0.0)` comes first and then a separate `EXPECT_EQ` on `Pick(ch1, {5118, 5119, 5120, 5121})` against `{129, 191, 191, 252}`. The 1.25 cycles-per-sample case also checks `demo.generator[0].cyclesPerSample` apart from the three picked codes. The out-of-range-level test compares `Capture()` to `kDemoNoFrame` and then uses an `EXPECT_FALSE` over `ready[0] || ready[1]`. The forced case does the same with `demo.Poll(random)` and an `EXPECT_TRUE` over `!demo.force && ready[0] && ready[1]`. The boolean forms are the weak ones: when they fail, gtest prints only "false", not which flag was wrong.

I'll fold each group into one `EXPECT_EQ` of `std::tuple` against `std::tuple`. Tuples print each element on failure, so a mismatch shows the phase with the codes, or the frame result with each ready flag and `force`. The file already uses this style, for example in `AmplitudeZeroAndTriggerCodes`, and other test files in the suite are moving the same way. One alternative is to stack more `EXPECT_` lines with `<<` messages, but that only adds noise. `EXPECT_NEAR` on `Phase(0)` stays separate because a tolerance can't go inside a tuple's `==`. `EXPECT_EQ(Phase(1), Phase(0))` also stays as it is.

There are a few details to handle. The first and second elements pair a `double` with a `std::vector<int>`. The expected side must therefore be `std::tuple(0.0, std::vector<int>{...})` and `std::tuple(1.25, std::vector<int>{...})`, so that the deduced types compare cleanly. Where I use a braced `std::tuple{...}` inside `EXPECT_EQ`, the commas would split the macro arguments, so those expressions need an extra pair of parentheses. Exact double equality against 0.0 and 1.25 is what the old lines already asserted, so nothing gets looser.

Evaluation order matters in the forced case. `demo.Poll(random)` must run before `demo.force` and the ready flags are read. Brace-initialised `std::tuple{...}` evaluates its elements left to right, which keeps that order. The parenthesised `std::tuple(...)` call used for `Phase` with `Pick` has no such guarantee. Those reads happen after `Capture()`, though, so their order doesn't matter there. In the no-frame case, `Capture()` likewise comes first inside braces, ahead of the ready reads.

The `DcPlus` check gets only a short comment noting that DC+ is off. There is no other production change; this is test-only. The tests should pin down exactly the values they did before: phase 0 and codes 129, 191, 191, 252 at the trigger; 1.25 cycles per sample with codes 191, 255, 127; and no frame with both channels unready, then a forced frame that clears `force` and readies both channels.